The configuration list model's header names its members inconsistently: a trailing underscore on one, bare names on others, and an m_ prefix on the font member. It also puts the class brace on its own line. Bring it in line with the project's style, which is m_-prefixed members and an attached class brace, without changing behaviour.

Today ConfigFilesList keeps its rows in configs, its role names in roles and the current row in currentIndex_, while m_itemFont already uses the m_ prefix. The mix makes the class harder to read, and it sits badly beside the other models and tests that are moving to the same convention, such as FoundDeviceModel and the test fixtures. I rename the members to m_configs, m_roles and m_currentIndex and move the opening brace onto the class line. The public interface stays the same, including currentIndex(), setCurrentIndex() and the ConfigName role, so callers need no change.

Every use in the implementation file has to follow. That covers the constructor, the destructor, rowCount, data, roleNames, append, currentConfig, at, findByName, removeCurrentConfig and setCurrentItemDeviceName. The comment in removeCurrentConfig still says currentIndex_ and probably wants updating too. No new test is needed, because behaviour does not change. The existing tests, which pin the -1 start, the role names and the current row surviving append, should pass unchanged once their own fixture members are renamed.